The access specifiers in the MsrSerialDevice class declaration sit at column zero, which does not match the indentation style the project expects for class bodies. They should be indented consistently, so the header reads uniformly and passes formatting checks without anyone hand-editing it.

The MsrSerialDevice declaration in the carddevices namespace has its public, protected and private labels flush with the left margin, while the members under them are indented by four spaces. The project style probably wants access labels offset inside the class body, at half the member indent. I intend to indent each of the three labels by two spaces. This is purely a layout change: no member moves between sections, and nothing in the constants, constructor, model hooks, accessors or private handlers such as OnComm and OnPortFailed changes.

I am doing this by hand for the three labels rather than reflowing the whole file, so that the change stays small and easy to review. Other headers in the project probably have the same flush labels and may need the same treatment, which still needs a look. No behaviour changes, so no new test is needed. The only check is that the file still compiles and that the formatter, if one is configured, leaves the file untouched.